In the procedure test support, a test whose code keeps raising message boxes never finishes. A wait that the virtual printer never satisfies shows a box over and over, and the recording handler just keeps collecting them. The run hangs instead of failing. These recording handlers should stop a runaway loop and report a clear failure once an unreasonable number of boxes has been shown. The procedure rig should also let a test place something between the program's port and the virtual printer, so that a test can delay or split the printer's replies.

Today the rig's RecordingHandler pushes every error, message and confirm question into a vector and returns. Nothing bounds how many it accepts. A procedure that loops on a printer condition that never clears, such as paper that never comes back during WaitUntilReady, therefore spins on the ManualClock forever and the test never ends. The same handler pattern appears in several other test files, so the fix belongs in one shared helper that each handler holds. That helper is MessageCap, with a count() call at the top of showError, showMessage and confirm. A per-test timeout would only kill the process without saying why. A cap throws MessageFlood and records a non-fatal gtest failure saying "more than 1000 messages", so the run stops at the loop and shows where it was.

I call count() before recording the message. That way, when the cap trips, the vectors hold exactly kLimit entries and the last one is the repeating box. The link test checks both: errors.size() equals MessageCap::kLimit, the last error is "Paper out error", and EXPECT_NONFATAL_FAILURE sees the text. endProgram still throws ProgramEnded and is not counted.

Separately, Rig's port factory always builds a SimPortBackend straight on the printer. I add an optional wrapPort std::function member that takes the backend and returns a replacement, so a test can delay or split replies. It is read lazily inside the lambda. Since the lambda reads it only when a port is opened, a test can set it after the rig is built and before StartLink opens the port. Left empty, the factory returns the plain backend as before.